A check or repair reads every piece of a series and can take a long time on big sets or slow media. Today it shows nothing while it reads: no piece number, no share done, no count of bytes read. This happens both when the pieces are checked against a list and when a numbered set is read through. Users can't tell a slow check from a stuck one. The reading should report its progress the way a copy does. It should show the furthest piece reached, the percentage of bytes read and how much is left, and it should return to idle when the reading ends.

The piece checker reads each piece in one of three places. ReadThrough loops over the file in buffer-sized chunks. ReadStripes reads in stripe rows through a per-chunk lambda. The kRead branch of TryPiece hands chunks to a lambda that feeds sums. Only StopIfAsked calls out during the read, so the caller has no view of the bytes read. I want a callback in CheckOptions that reports each stretch as it is read, as a piece number and a byte count. A small helper calls it only when the callback is set. Each of the three reading spots calls that helper right after it advances its count.

ReadThrough has no idea which piece it is reading, so it takes a new trailing parameter, piece, defaulting to 0. The kRead call in TryPiece passes piece.number. The call just above it is ReadStripes, which is handed the piece and reads its number itself. I report after each chunk rather than once per piece so the bar moves within large pieces. Pieces are read on several threads at once, so the callback is called from whichever thread read. The option's comment has to say so. On the caller side a mutex-guarded progress object clamps the done count to the total and only raises the shown piece. That way pieces finishing out of order don't make the display jump backward.

A test should set the callback, check a series at kRead with and without a stripe size, and add up the bytes reported per piece. Each piece's sum should match its size, and the callback must run concurrently without error. With no callback set, behaviour should stay exactly as it is now.